Several source files don't match the project's formatting style. In the scene-loop tests, some `CSceneManager::GetInst(...)` calls run past the column limit, the `ScriptedScene` constructor packs its member initializers onto one line, and the queue-draining `while (PeekMessageA(...))` loop spreads an empty body over two lines. Other files have similar drift. Every file should look as the project's formatter would produce it, so that later behavioural changes aren't mixed with whitespace noise. Behaviour and test expectations must stay exactly as they are.

The scene-loop test file works, but its layout is inconsistent with the rest of the code. Three `CSceneManager::GetInst(SCENE_TITLE, new ScriptedScene(...))` statements sit on one long line past the column limit. These are in the change-to-no-scene case, the failing-init case and the frame-limit case. The `ScriptedScene` constructor lists `m_name`, `m_results`, `m_next` and `m_initResult` together on one line, with only `m_endResult` on its own. The drain loop in the fixture's `SetUp` spells its empty body as an opening brace followed by a closing brace on the next line. None of this changes behaviour. It only shows that the file was never run through the formatter, or was run under different settings.

I want to fix this by running the project's formatter over the file, not by hand-tuning individual lines. That way the result is whatever the configuration dictates and will stay stable on future runs. The configuration puts each member initializer on its own line once the list breaks. It keeps an empty block as `{}` on the same line as the loop. When a declaration is too long, it breaks after the `=` and moves the call to the next line instead of splitting the argument list. Hand-editing would risk picking a different break point that the formatter then undoes.

The main thing to guard against is any semantic change slipping in. The drain loop must still call `PeekMessageA` with `PM_REMOVE` until the queue is empty. Each `ScriptedScene` must still receive the same name, result script, next scene kind and init result. The expected `Log` sequences in the `EXPECT_EQ` assertions must stay byte-for-byte identical, because they encode the ordering the tests exist to check. The string literals also need to stay intact; a formatter never splits them, but I'll confirm it.

The same pass reaches other files. In the billboard manager, a short `if (...) ++count;` collapses onto one line. The `switch` on `node->m_Blend` puts each short case (`Blend_Add`, `Blend_Alpha`, the default `return 0`) on a single line. The long `GetTexture` argument list in `BillBoardTexture` is re-wrapped so more arguments fit on the first line. These are whitespace-only changes too. The `4294967296.0f` arguments and the `colourKey, 0` tail must come through unchanged, and the switch must keep returning 0 for unknown blend modes. Any other files the formatter touches probably need the same quick check that only whitespace moved.

No new test is needed, since nothing observable changes. The existing `SceneLoopTest` cases should pass unmodified; that is the real check that the reformat didn't alter the constructor arguments or the drain loop. Running the formatter again in check-only mode should then report no differences. That confirms the files are stable under the configuration and won't produce churn the next time someone formats them.